The replay driver that runs a fuzz target over the saved inputs in its folders, optionally with damaged copies, is longer than it needs to be next to the fuzz targets it drives, which are being tightened. It repeats standard includes the shared fuzz header already provides. Its header comment promises "regular files", which it never checks. It also tests for a missing folder only after it has tried to read from it. Please make it compact and plain to read, with the comment saying what it really does. Which inputs run, the order, the damage pattern, the run count and the exit codes must all stay the same.

The driver collects every entry not starting with a dot from each folder argument, skipping the first argument when it is --damage. It sorts the paths and runs each file's bytes once. With damage on, it also runs truncations and single-bit flips. That means every byte of the first 64 gets a cut and all eight flips. After that, a stride of good.size() / 256 + 1 applies, with one flip per visited byte, chosen as at % 8. A static Run helper copies the input, calls LLVMFuzzerTestOneInput with nullptr for an empty copy, and returns 1 so the caller can add it to runs. The folder loop guards readdir with dir != nullptr and only afterwards returns 2 when opendir failed. The result is correct, but it reads backwards.

Nothing here is broken. The need is to align this file with the shared header and the shorter style the targets are moving to. The clearest ordering is to check opendir first, print "replay: no folder" and return 2, then walk readdir in a plain while loop. The exit code and message stay the same.

I am replacing Run with a lambda that captures runs by reference and increments it. It keeps the by-value copy, so each run still gets a buffer of exactly the input's size, and sanitizers still catch reads past the end. It keeps the nullptr for empty input. Summing returned 1s was only a roundabout counter. I am also folding the stride into the loop step. It recomputes good.size() / 256 + 1 on each step, but good is const, so the value never changes. The bit loop becomes a single comma expression that sets the flipped byte and runs the copy. It still starts from the unmodified good[at], so flips in one byte never accumulate. The flipped vector is recreated for each at, so earlier positions stay clean too.

For includes, I want to drop algorithm, cstdint, cstdio, cstring, string and vector and include fuzz/fuzz_check.h. That header lists cstdio, cstring, string and vector. It uses std::min, so it probably pulls in algorithm, but I still need to confirm that, and also that uint8_t arrives through it. Otherwise the build relies on luck. I will rewrite the comment to match the code: it takes every non-dot entry, not only regular files.

A test should pin down the counts. One example is the final "inputs, runs passed" line for a fixed corpus, with and without --damage. It should compare against the same corpus run before the rewrite. It should also check that a missing folder still exits with 2.